The engine's code still lives under the namespace modEphemeris, and other pieces carry names such as modLagnaInformation and testing_births. These names read as leftovers and don't say what each part is. The wanted outcome is for the engine's types and calls (EngineState, CivilDate, CalcAscendant, CalcMoon, FixedClock and the rest) to be reached as engine::…, and the lagna-sign loading as signs::…. Every caller and test should keep building and keep giving the same results.

These tests build a modEphemeris::EngineState, fill it through CopyBirthData, and then run modEphemeris::CalcAscendant and modEphemeris::CalcMoon with a modEphemeris::FixedClock pinned to 2026-12-12. Besides the validation and ZoneAheadFlag, the ZoneDirection test checks two things for each case. First, that UniversalHours matches the expected value. Second, that the Moon's time argument, rebuilt from MoonCenturies and JulianDayNumber, lands within 1e-6 of that same instant. Because the engine's namespace is becoming engine, every qualified use here has to follow: the EngineState declarations, the two calc calls and FixedClock. The expectations themselves don't change.

This is a pure rename, so I won't add a using-alias or keep a modEphemeris forwarding namespace. An alias would leave both spellings alive and would undercut the point of the rename. Elsewhere, the birth calculation, the positions tests and the birth-time tests get the same treatment. Vimshottari helpers such as DateOfDayNumber and NakshatraOf move under engine too, modLagnaInformation becomes signs, and testing_births becomes support. I still need to check the engine headers and any remaining references across the project so that nothing keeps the old qualifier. The existing assertions (name trimming, month mapping, keeping the old value after a failed conversion, ZoneAheadFlag, and Moon/ascendant agreement) already pin the behaviour. If they pass unchanged after the rename, the move is confirmed.